The trim command handles its inputs strictly one after another. It accepts only files, so a folder of scans has to be listed by hand. A big batch is slow because only one image is decoded and encoded at a time. Nothing shows ahead of time which names the outputs will get, and there is no way to silence the per-file lines.

Trim should accept folders, optionally with their subfolders. It should work through several inputs at once and be able to preview the output names without writing anything. It should also offer a quiet mode.

Running in parallel must not change anything the user sees. The automatic "+N" names and the printed lines must come out exactly as a one-file-at-a-time run would produce them.

Today runTrim walks job.inputs and calls trimOne on each. trimOne loads the document, builds the trimmed image, installs it, and then goes through SaveImage: either to the -o path, or to ResolveOutputFolder plus BuildAutomaticName with a unique name. It prints "in -> placed (W x H)" directly with printf, and prints failures through reportError on stderr. Everything is sequential, and output is written to the console as it happens. If I simply ran trimOne on threads, two problems would appear. The console lines would interleave. Worse, the "+N" suffixes would depend on which thread finished first, because uniqueness is decided at save time against whatever already exists.

So I split the work for each input in two. prepareOne does the expensive part, which can run concurrently: load, trim, install, and WriteOutputFile into a temporary file from makeTempFile. It keeps only the temporary path and the dimensions, so the decoded image is freed before the function returns. placeOne runs strictly in input order. It resolves the folder, builds the automatic name from a bare Document that carries only the input path, calls PlaceOutput, deletes the temporary file, and formats the line. runParallelInOrder gives me exactly this shape: a parallel stage, then an ordered completion stage. Names and text therefore match a serial run. Instead of printing, each TrimOutcome carries its out and err strings, and report hands them to a ProgressLine and then resets the outcome, so a long run holds nothing per finished file. The JPEG-library-error formatting moves into failureText so that both the write step and the place step use it. reportError is going away, and errors become text through errorText.

Folder inputs and -r are handled by expandInputs, which returns TrimInput entries. An entry for a folder that cannot be read is flagged unreadableFolder and reported in its place in the order. The TrimJob struct moves to a shared header, and its inputs become arguments because they are no longer all files. -o now has to reject a lone folder as well as several arguments. -j takes both "-j 4" and "-j4", with a range of 1 to kMostJobs (256), and without -j the count is processorCount.

The dry run has to predict names without writing anything, and that includes not creating the output folder. For that I rely on PlannedOutputFolder, which mirrors ResolveOutputFolder without side effects. Two things can make a prediction wrong. Earlier inputs in the same run would have taken names, so I track those in a set of planned keys, folding ASCII letters to lower case where the separator is a backslash, since that filesystem ignores case. Inputs that would fail also matter. I only sniff the first bytes with DetectFormatByContent: an unreadable file or an unknown format with no plug-in folder is reported as an error, and anything else is listed as though it would be written. That is cheap, and the comment says so openly. Candidate names come from uniquePathCandidate with the output extension, and if none is free I report kMessagePlaceOutput.

Concurrency also reaches beyond this file. Two jobs can race to create the output folder, so ResolveOutputFolder should accept a folder that appears after its own create call fails. PlaceOutput should claim the unique name before copying, and should swap the finished file in from a staged copy, so a destination never holds half a file.

Tests should establish several things. A run with -j greater than 1 should produce the same names and the same line order as -j1, including colliding "+N" names. The dry run should write nothing, the output folder included, and its names should match a real run on the same inputs. --quiet should leave only errors. -o with a folder should be a usage error. A failed placement should leave neither a claimed name nor a partial file behind.